The Cache Watcher's mirror and index only catch up with a browser's cache when something else prompts them. The browser writes new entries and nothing notices. We want the Monitoring page to watch the browsers' cache folders and tell the Cache Watcher when one changes. A burst of writes should cause one refresh, not dozens. While monitoring is suspended, nothing should fire, but a change made in that time should still be delivered once monitoring resumes.

Today TMonitoringPage handles folder changes for the indexes through core->folderChanges and the notifier. While the user has chosen Suspended, the notifier stays locked and monitoringSuspended_ is true. Nothing watches the browser cache folders themselves, so the Cache Watcher page cannot react to them. I will give the page a method that takes the list of cache folders and watches them with a lazily created QFileSystemWatcher. The page will emit a cacheFoldersChanged signal, and TFormMain::wirePages will connect it to TCacheWatcherPage::cacheFoldersChanged.

Browsers write many files at once, so emitting on every directoryChanged would start a refresh storm. I will put a single-shot QTimer set to 2000 ms between the watcher and the signal. Each directoryChanged restarts the timer, so only a quiet period fires. When the timer fires while monitoringSuspended_ is set, I will record a pending flag and not emit. radNormalClick then clears the flag and emits once, so changes made during suspension are not lost and do not pile up. Calling the method again clears the old directories before adding new ones, but skips removePaths when there are none, since removePaths on an empty list warns. Paths that are not existing directories are skipped.

The test should write 20 files into a cache folder and expect exactly one signal, with still one after further waiting. Then it should suspend, write again, and see no new signal. Finally it should resume and see the count become two right away.